Finding the boundary edges of a surface sorts every multi-edge bucket of edges by its larger point, even though most buckets hold only a point's few edges. I want small buckets matched more cheaply, with the same boundary output, and a test that pins this down as a bucket grows.

BuildSurfaceEdges counts each edge under its smaller point, fills the buckets back to front, and then sorts any bucket of more than one edge by larger point. A run of one in that sorted bucket is an unshared edge. That sort is only needed to keep a big fan linear-logarithmic. For the common bucket of a handful of edges, I can compare larger points pairwise in a small fixed array, up to a threshold of 32, and keep the sort for bigger buckets. I also want to fill and count the buckets a whole triangle at a time. Each edge's slot must come out the same as before, so inside each triangle I walk its edges in reverse.

The existing tests use random triangles and a closed and an open fan, so they probably never move a single bucket across the threshold. The new test puts point 0 in every triangle, with the other corners drawn from 1 to 12, for 1 to 40 triangles. Point 0's bucket then grows by two edges per triangle, through the pairwise sizes and into the sorted ones. Edges get used once, twice and more often along the way, and the test checks Boundary against Reference at every step.